Several failures in the text and stream handling give poor or wrong results. Hexadecimal input with an odd number of digits is accepted, and its last digit is silently dropped. Text a format refuses surfaces the library's awkward fixed message instead of a plain "invalid FORMAT text". A failed write to standard output does not say why, for example a full disk. Copying from a source that fails partway loses bytes it had already delivered. I want all four to behave correctly and report clearly, so users are not handed silently truncated data or unhelpful errors.

Today `StandardOutputStream::Write` throws `EStreamError("Cannot write to standard output")` when `fwrite` comes up short, with no reason given. `TextDecodingStream` passes every piece to `decoder_->Update` and ends with `decoder_->Finish`. Whatever `EStringFormat` those throw reaches the user unchanged, and its fixed wording ("Input is not an valid ... Format.") is meant for the window, not a command line. The hexadecimal decoder also keeps an unpaired last digit and drops it at `Finish`, so "abc" decodes quietly to one byte. `CopyStream` reads with `ReadFully`, which probably keeps reading until the buffer is full. If the source fails partway through, the bytes it already gave are never written.

The odd-digit case is the delicate one, because the decoder does not expose whether a digit is pending. I can probe it instead. Before `Finish`, for HEX and HEXL only, I feed the decoder one more "0" and see whether that completes a byte. If it does, a digit was waiting, and I throw a message saying the digit count is odd. If it does not, my "0" is the digit left waiting, and `Finish` drops it just as it would have dropped nothing, so even-length input decodes exactly as before. The probe's output gets wiped like any other decoded piece. The check runs after the strict Base64 `Finish`, which does not involve hex anyway.

To name the format in messages and test for hex, I keep the found `TStringFormat*` in a new member `format_`. It has to be declared before `line_ends_are_data_`, because that initializer now reads it. I considered rewording library errors in the command's top-level handler, but the stream is where the format is known. So I catch `EStringFormat` around `Update` and `Finish`, wipe the partial piece, and throw `std::runtime_error("invalid " + DisplayName() + " text")`. The helper that does this is `[[noreturn]]`, so `restarted` is never read after a refusal. Bytes from earlier pieces are still given before the error, which the header comment should now say.

For standard output, I put a helper in the shared errors header that builds the message with `strerror(errno)`, for example "No space left on device". Other commands that write to stdout can probably reuse it. It is called right in the `throw`, so errno still holds `fwrite`'s failure. The result becomes a plain `std::runtime_error` rather than `EStreamError`, so I need to check whether anything catches `EStreamError` specifically for this case.

`CopyStream` switches to `source.Read`, so each piece is written before the next read. The loop still stops at `got <= 0`. Its header comment should promise that what a source gives before it fails is written. The include of "cli/errors.h" comes with the standard output helper.

Tests should pin down several things. Odd-length hex, in both HEX and HEXL, fails at the end with the odd-digits message. Even-length hex decodes byte for byte as before, with no extra byte from the probe. Refused text gives "invalid FORMAT text" only after the bytes of earlier pieces. Copying from a source that fails mid-stream writes what it delivered. Writing to a full device reports the system's reason.